In the fuzz harness's teaching-command generator, the point-pair command ("#A") and the tangents command ("#W") each write the same run of items by hand: a kind, three reals and the inversion circle's centre and radius. The two copies can drift apart, and when the writer for these commands changes, both have to be kept in step by hand. I'd like that shared tail written in one place, with the same item order as today, so the two commands visibly share their layout and are easier to maintain.

In addTeachingCommand, case 1 writes "#A", a space, a layer integer in -1..2, and then a kind integer in -1..3, three reals from real(data), and the circle's centreX, centreY and radius. Case 2 writes "#W", a space, and then the same sequence starting from the kind. So everything after the layer is copied word for word. Both cases also open braces they don't need, because they declare no locals.

I'm moving that common tail into a small helper, addPairItems, that takes the data provider and the circle. The layer stays in case 1 because only "#A" carries it, and I'm labelling it there. I'm giving the helper a comment that ties it to the items addPointPairItems writes, and that notes the kind goes one step past either end of its range. That out-of-range kind is deliberate: it feeds values the reader has to reject. Once the bodies are a few calls, the braces around cases 1 and 2 can go. Another option is to let one case fall through into the other, but the "#W" text and the order of the writes make that awkward, and a helper reads more plainly.

The order of fuzzer reads has to stay exactly as it is, or existing corpus inputs will decode to different commands. In case 1 the layer is still read before the kind, and the kind is still read before the three reals, so the input mapping is unchanged. A quick check is to replay the current corpus, and probably one "#A" and one "#W" input, and confirm the parsed items match what they gave before.